The merge trainer tracks the count and occurrence list of every adjacent pair, even though a run of N merges only ever reaches the most frequent pairs. This wastes memory and time on text with very many rare pairs. It should track only the pairs likely to be merged. When a pair it did not track could be the best, it should count all pairs again, so the merges come out exactly the same.

Counting the pairs again mid-run means walking the words after the chains have changed. At that point the words live in WordIndex, not WordSpans. Today WordSpans exposes word_heads and word_counts directly. WordIndex only offers word_of(node), which looks up the word holding a node and computes its weight inline: the stored count when it is below kBigCount, otherwise the value from big_counts_. I want build_pairs to become a template over either source. So both need the same small interface: size(), head(w), and weight(w).

For WordSpans these are thin accessors over the two vectors. For WordIndex, size() is words_.size() - 1, because words_ keeps a sentinel entry whose head marks one past the last node. word_of then calls weight(w) so the big-count rule lives in one place. big_counts_.known takes a uint32_t, so the size_t index needs a cast. A test should pin down two things. word_of must return the same weights as before for counts at and above kBigCount. A run that forces a full recount must give the same merges as tracking everything.